The page script hard-codes the hosts it uses: the API host for large vehicle pictures and the game wiki for achievement articles. Changing region or configured hosts therefore does not reach it. Pages should hand the script the configured API host and a wiki address that users can set under Links. Separately, adding or deleting a favorite leaves the shown page's lists pop-up stale until the page is reloaded. It should update in place.

Today ShowPage builds the PageFrame inline (style sheets, script, user style, update notice, debug log) and shows the document. I need that frame in two places, so I'll pull its construction into a const CurrentFrame() that ShowPage calls. The frame gains a vehicle pictures address and a wiki address. The first is built from FillRegion over the API host plus the encyclopedia path. The second comes from a new LinkSettings::Wiki, read from the Links section with a default. PageDocument writes both as meta tags in the head, escaped. It omits the wiki tag when the address is empty.

For favorites, CommandAddFavorite and CommandDeleteFavorite only change the settings. I'll add ShowListsAsStored. It rebuilds the lists content and substitutes it into the form in shown_body_ via ReplaceFormLists. It returns early when there is no form or nothing changed. Otherwise it replaces just the form-lists part on screen and passes along the full document, instead of redrawing the whole page. Tests should pin down the escaped meta placement, the configured hosts reaching the page, a script free of literal hosts, and in-place list replacement that leaves the body untouched when no form is present.